`shp2bin` already appends several shapefiles to one BIN file, all or nothing, but it converts them strictly one after another. On big batches that leaves most cores idle. I want `--jobs N` to convert several shapefiles at once, defaulting to one per core. The result must not depend on N: the same BIN bytes, the same summary lines, messages and losses, all in input order. If one shapefile fails, the BIN file must be left exactly as it was, with no temporary files left in the folder.

Today `Shp2Bin` handles several shapefiles with a serial loop. Each one goes through `Convierte`, which calls `ReadShape`, prints the `--force` notice for data in degrees and writes the summary line. Each result is appended in turn to a copy of the BIN file, and that copy replaces the original only when all are in. Converting, reporting and writing are woven together, so nothing can run concurrently. My plan is to split the summary out into `Resume`, taking a `ResultadoShpBin` and the shapefile name, so that a result can be reported later and in order, wherever it was produced.

For the parallel path I'm leaning on worker processes rather than threads. Each worker probably converts one shapefile into its own temporary BIN file and sends a whole report back to the parent. The parent then takes the results in input order and appends each worker's file with the appender's `AnadeBin`. Processes seem the right fit because a worker that is killed or exits before reporting can be told apart and named. Stopping early, once a failure is seen, can also kill and reap the rest without touching the target file. Where a conversion ends the whole program, such as a part over 32767 vertices, it should still do so in its turn, with nothing written and nothing left behind. Temporary names probably carry a `.parvenza-` marker, and none of them may survive.

The CLI test should run a real mix of shapefiles twice, with `--jobs 1` and `--jobs 2`. With `--restore-shx` it expects status 3, with identical bytes and identical out and err. The bytes should total 74532, and the summary should read "r.bin: 5 elementos añadidos de 9 registros (". It also checks the null-geometry and polygon-with-holes notices. Without `--restore-shx`, the missing `number-null-property.shx` should give status 1 and the message "r.bin: se deja como estaba", with the file unchanged. Finally, no `.parvenza-` file should remain in the folder.